The engine has no support for SAVE TRANSACTION, and transaction names are parsed and then thrown away. A TDS save request gets a "savepoints unsupported" error. Clients need savepoints and named transactions: partial rollback to a savepoint while the outer transaction goes on, and ROLLBACK by the transaction's own name.

Right now the session keeps a nesting count, a change mark and a suspended flag for the user transaction. runTransaction takes just the action: BEGIN, COMMIT or ROLLBACK. Any ROLLBACK undoes everything. The parser leaves the name after BEGIN TRAN unread, and the TDS layer drops the names it receives. I'll have the session keep the outermost transaction's name and a list of savepoint names, oldest first. Each savepoint maps to an SQLite SAVEPOINT named usersave plus its index. runTransaction gets a name argument. A ROLLBACK whose name is not the outer transaction's goes to a new rollbackToSavepoint helper.

Names compare with their case, and the latest duplicate wins. The rollback keeps the named savepoint and drops the ones after it. Held-back schema changes are flushed before a SAVEPOINT, so a rollback to it drops only what came after. While savepoints exist, endBatch must not release usertran, because the savepoints live inside it. endUserTransaction clears both the name and the list. Tests should cover: save then partial rollback, duplicate names, an unknown name (SavepointNotFound), SAVE outside a transaction (628), and the TDS save request.